When the wait window comes up during a save or other long operation, keys the operator types get lost. A barcode scanner is hit too, since it sends a code and Enter in a few milliseconds. Some keys go to the wait window and vanish when it closes. Others arrive before the operator's window has the keyboard again. Whatever is typed while the operation runs should be kept and reach the operator's window in order once it is ready, as if typed then. A scanned code must not be dropped or split.

Today MostrarAguarde creates a TfrmAguarde with WA_DeleteOnClose, shows it and pumps events once. Showing it activates it, so the keyboard moves to the wait window. Anything typed during the operation is addressed there and is lost when FecharAguarde closes it. FecharAguarde then puts back the MDI subwindow and the previous focus, and calls activateWindow on vgJanelaAtiva. The window manager activates it in its own time, though, so keys that arrive right after can still miss it.

The type-ahead filter is installed at start-up and holds keys while a busy period lives. Here I give the wait window WA_ShowWithoutActivating so the keyboard stays with the operator's window. While the wait window is up I keep a TOcupado, naming the wait window as the operation's own, in a file-level optional, emplaced before show. In FecharAguarde I call AguardarAtivacao on vgJanelaAtiva after activateWindow, so held keys wait until that window really is active. That wait ends once the window is active, or after its 2000 ms default at the latest. Right after that call I reset the optional so the queue can drain.

An optional rather than a local is needed because the busy period spans two calls. I should check whether MostrarAguarde can run again while one is up: emplace would replace the existing period, which is probably fine. If vgJanelaAtiva is gone or hidden, I skip AguardarAtivacao and keys go to whatever is active.

A test should type a code plus Enter during the wait and check that it arrives whole, in order, in the restored field and nowhere else.